On Windows, saving a Set replaces each component file by renaming a temporary file over it. Two things need a look there. The first is what happens when another program has a component file open without allowing deletion: that component should fail to save with a clear "Cannot replace" message, its old bytes should stay as they were, the other modified components should still be saved, and no temporary file should be left behind. The second is whether the replacement itself reaches the disk before the save counts as done. Windows also needs a test that pins the held-open case down.

Today `RealOps::Rename` calls `fs::rename` on every platform and reports success only when there is no error code. On Windows, `SyncFolder` does nothing and returns true. Its comment says a rename there is written together with its folder. That means nothing on Windows makes sure the rename itself has been written through before we call the save done. How `fs::rename` behaves when the target is held open without delete sharing is also left to the library, and no test covers that case.

On Windows I will call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That gives a one-step replacement that returns only once the move is on disk, and it refuses a target that another program holds open without delete sharing. That refusal travels up as an ordinary failed `Rename`. I would rather not bolt a flush onto `SyncFolder`, because the write-through belongs with the move itself. The `SyncFolder` comment then gets updated to say the rename above was already written through. The source file needs `<windows.h>`, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defined first so the min/max macros do not break `std::` code. The POSIX path stays the same.

The test is Windows-only. It marks the Arrangement and Program components as modified, changes a record name in each, and then opens the Arrangement file with `CreateFileW` using only `FILE_SHARE_READ`. With the file held, `SaveCommand` should return false. The prompter should show exactly one text: "Error saving Arrangement data.\nCannot replace " followed by the path. The Arrangement file should keep its earlier bytes. The Program file should match `WriteComponentBytes` for the current records. The set folder should still hold 7 names, so no temporary file is left. I close the handle right after the save so the reads that follow are not blocked. The test file needs the same Windows header guards.